The pattern row limit is written down twice, as separate private 256 constants in the clipboard/extend editing code and in the pattern-options code. If one changes, pasting, extending and the options dialog can disagree on how long a pattern may grow. There should be one shared limit that every path obeys.

Right now this file has its own anonymous-namespace kRowsCap set to 256. pasteClipboard uses it to cap paste.extendTo, and extendPattern uses it to cap the requested row count, both through std::min. The pattern-options code keeps its own kMostRows, also 256, and clamps values.length between 1 and that. Nothing links the two, so changing either one silently splits the limit. I'll delete both local constants and have every site use a single kMaxRows, which probably lives in a shared header that both files already include. I still need to check where it is defined and that its type works with std::min against int32_t. The header also drops an include of <span>. If this file uses std::span through that header, I need to include <span> directly here.

The behaviour stays the same as long as kMaxRows is 256. Neither std::min site sets a lower bound, so a zero or negative rows still reaches setLength. pasteClipboard only resizes when extendTo > 0, and the options path still clamps to at least 1. A test should check three things at the shared limit: extending past it, pasting with extendTo past it, and setting a length past it in the options all end up at exactly the same length.